The view overlay drawer, which paints the map mask, grid and place names onto the rendered picture, currently needs the whole shell workbench passed in. It only reads settings and map data, yet the display code depends on the shell's central object and on the shell's error codes. This makes the display layer hard to reuse and test on its own, and it works against splitting the shell apart. The overlay drawer should depend only on the display state it actually reads. Its drawing results and return codes should stay exactly as they are today.

Right now drawViewOverlays and its helper viewMask take a shell::Workbench&. From it they read wb.settings, to build the MapView through mainMapView and the MapStyle through mapStyleOf. They also read wb.maps: the maskCache and files passed to viewMapMask, the files.levels entry checked when choosing a level, and files.places for place names. Nothing else on the workbench is used. The failure code comes from shell/ErrorCodes.h as shell::kErrNoMemory. So the file pulls in shell/Workbench.h for two fields, and the header has to forward-declare shell::Workbench. That ties display to the top-level object the shell is trying to stop handing around.

The fix is to take a const display::DisplayStores&, a narrower bundle that carries settings and maps, through the header's new include of display/DisplayStores.h. I'm not passing settings and maps as two separate references, though that would also work. One bundle keeps the signature stable as callers move off the workbench, and it matches how other pieces are being given their own state: the map elements dialog now takes ShellState and MapState. Taking it by const works because viewMask and drawViewOverlays only read. viewMapMask does get stores.maps.maskCache, though, so I need to check that viewMapMask accepts a const cache, or that the cache is mutable or a pointer inside DisplayStores. If it doesn't, the const has to give. The error codes move to platform/ErrorCodes.h as platform::kErrNoMemory, as the image reader and others are doing. I'm assuming the numeric value is unchanged, so `code < 0` and the documented return values still hold. The file also now includes shell/Settings.h, probably for the settings type carried in the stores.

Behaviour must not change. The function still returns 0 when the header is not transformed or the frame is null. It returns code when the canvas can't start and the path is not direct, and 1 when it is direct. Otherwise it returns kErrNoMemory if a mask was expected but not allocated, and 1 in every other case. The out-of-memory test keeps its shape: no mask, the view shows a map, width and height are at least 2, and the chosen level is loaded. Only the source of that level changes. The direct RGB32 path and the fillMask fallback are untouched.

Every caller of drawViewOverlays has to change with this: the main window or view code, and any tests that built a Workbench just to call it. They need to build or pass a DisplayStores, probably by taking settings and maps from wherever the workbench now keeps them. The header comment now speaks of `stores` and platform::kErrNoMemory.

A test should build a DisplayStores without any shell workbench and check three cases. A non-transformed image returns 0 and leaves the frame unchanged. A transformed image with map and grid off returns 1. A transformed image with the map on and a level loaded draws map pixels on an RGB32 frame. The test should also confirm that platform::kErrNoMemory is still negative, so the caller's error path behaves as before.